The office data folder path "\KRM\DATA" is spelled out by hand in many places, including the hand-drawn folder reset, restore placing, the sample-office builder and the INI fuzzer. Each copy can drift from the others. The path should come from one shared definition so that every caller agrees on it.

Right now DelTegakiFolder clears the hand-drawn project folder through the guard. It then returns the result of setting the current folder to appDrive joined with a hard-coded "\KRM\DATA". Restore placing keeps its own kDataFolder constant. The sample-office builder writes the same literal and also spells out the paths of STEEL.INI, BEXLIN.MDB, genbaORG.mdb and Hiroikhn.mdb. The fuzzer hard-codes "c:\KRM\DATA\STEEL.INI". None of these copies is tied to the others.

I want one office-paths header whose dataFolder() returns the drive-relative folder with no trailing backslash, matching the old literal. Callers that need a drive keep prefixing it themselves, as they do now. Here the change is a single include plus a swap of the literal, so the folder the reset changes into stays the same. The same swap is needed in restore placing, the sample office and the fuzzer. A test should check that after the reset the current folder is the drive plus the data folder, exactly as before.